The character-diagram and graphics-diagram routines each repeat the same steps: run the diagram dialogue, mark the undrawn observations, and show a notice when nothing is left to draw. Both paths should share one setup so that they cannot drift apart.

Today CHAR_DIAGRAMS calls DIAGRAM_DIALOGUE with false, and GRAPH_DIAGRAMS does the same with true. Each then calls MARK_UNDRAWN_OBS to fill `undrawn` and count `drawn`. If the count is zero, each calls NO_OBSERVATIONS_NOTICE and returns. Apart from the boolean flag, the two blocks are the same. That duplication means a future fix to the "nothing to draw" handling could land in one routine and be missed in the other.

I'll move that sequence into a single helper that fills `request` and `undrawn` and returns false when no observations remain. Each caller then becomes one guarded early return, and the flag passes straight through. The caller still declares `request` and `undrawn`, because they feed DRAW_CHAR_DIAGRAM and the graphics path afterwards. In GRAPH_DIAGRAMS the early return must still come before REGISTER_DRIVERS and START_GRAPHICS. Otherwise graphics would start with no observations to draw.

A test should cover these cases:
- When every observation is excluded or filtered out, the notice appears and nothing is drawn, in both modes.
- When some observations remain, `undrawn` matches what MARK_UNDRAWN_OBS produced before.